Exporting a report's schedules as JSON builds every schedule and all of its rows in memory, then serializes the whole document at the end. For a committee with many transactions this holds the full data set in memory, more than once. Schedules should be written out as they are read, using bounded memory however large a schedule is. The output must not change: it should still be exactly the compact JSON that QJsonDocument would produce, with names outside ASCII intact, schedules with no rows left out, and each schedule's total still correct.

Today `currentSchedule` walks the report with `first`/`endOfRows`/`next`/`getRow`, builds a `QJsonObject` per row and appends each to a `QJsonArray`. It then returns the whole schedule as a `QJsonObject` holding Name, Title, ColumnADesc and the rows. The caller probably collects these into a document and serializes it once. Each row therefore exists as a JSON value and again in the final text, and every schedule stays alive until the end.

Writing rows straight to the stream hits one snag. Consumers compare against QJsonDocument's compact form, whose keys are sorted: ColumnADesc, Name, NumColumns, SumTotal, Title, TotalLine, rows. SumTotal comes before the rows, but it is only known after they have all been read. I could read the rows twice, once for the total and once to write, but that doubles the query work. Instead I will read the rows once through `readRows`, serialize each row to compact text and add up the total as I go. The row text goes into a small buffer that spills to a `QTemporaryFile` once it passes a memory limit. When the rows are done, I write the header keys with the total and then copy the buffered text out. Failure to open or write the temporary file should throw a `QelError` rather than produce truncated output. Schedules with no rows write nothing, so the function has to know whether a schedule is the first one written, to get the commas right.

Reading the spill file back has one delicate spot. I copy it in pieces whose size is the limit clamped between 64 bytes and 1 MiB, and `QTextStream` decodes each piece separately. A piece cut in the middle of a multi-byte UTF-8 character would decode wrongly. So I trim each piece back to just after an ASCII byte and carry the trailing high bytes into the next piece, writing out whatever is still carried at the end.

The test needs names with accents, Polish letters and CJK text, and enough rows (forty transactions plus a vendor payment) to fill more than one schedule. With a limit of 1 every row spills, and that output must equal the output with a 4 MiB limit. The output must also equal its own `QJsonDocument` compact form plus a newline, which pins down both key order and valid UTF-8. On A-2 I will check each row's TRANSID, TRANSDATE, AMOUNT, BALANCE and AddressML against the report's own rows. I will also check that the first AddressML still contains "ŁUKASZ" and that SumTotal equals the sum of the AMOUNTs.